Writing a results file is slower than it needs to be, because the check for whether a value would print as zero at a given number of decimals formats every value as text. The answers must stay exactly the same, including values close to half a unit.

Today `prints_as_zero` rejects non-finite values and magnitudes of 1e300 or more. It then writes every other value with `snprintf` at the clamped number of decimals and looks for any digit from 1 to 9. This check runs for every line of a results file, so it formats text even when the answer is obvious. Rounding is only in doubt near half of the last printed unit. So I compute that unit as ten to the minus clamped decimals, using the same 0 to 60 clamp the formatting uses. A magnitude of at least one unit always prints a nonzero digit. A magnitude below 0.4 of a unit always rounds to zero. Only the band between these two bounds still goes through `snprintf`, so ties and rounding mode stay the formatter's job.

The 1e300 guard is no longer needed. The unit is at most 1, so any huge value already returns false at the first bound. That also keeps the text buffer safe, because only values below 1 reach formatting. Zero and negative values work through `fabs`. A negative zero never reaches the formatter. A test should cover values just below and above half a unit, values exactly at one unit, zero, negative values, 0 decimals, and decimals beyond the clamp.